When an update server is busy and answers 429 or 503 with a "Retry-After" of a few seconds, the launcher treats it like any broken server. If no other address works, the run ends with an error, even though the server said it would be ready again shortly. The launcher should honour a short "Retry-After" given as a number of seconds. It should wait that long, plus a little at random, with the window still responding, and then try every address once more. This should apply to both the manifest and the update archive. Long waits and date-form values should still end the run as before.

Today the manifest and the archive each have their own loop over `servers_.Order()`, and the two behave slightly differently. `TakeManifest` calls `FetchManifest` and returns true as soon as `ManifestTrusted()` holds. Otherwise it calls `servers_.Failed` and moves on, and when nothing works, `RunUpdate` calls `EndWithServerError` with `server_ending_`. That member is set inside `FetchManifest` by a lambda. The lambda ends the run on a local fault and switches the ending to `kServerCompressed` when the failure is a `ServerCompressed`. `FetchArchiveFromFirstThatWorks` keeps its own index-based loop that ends the run on a local fault or on the last address. Neither loop can tell "busy, come back in 20 s" from "broken".

Adding a wait-and-retry step to both loops would duplicate it. So I want the failover policy in one place: `ServerList::FromFirstThatWorks`, which takes the runtime and an attempt callback. It tries each address in order, rethrows a local fault immediately, and sends any other failing address last. If every address fails and some `RetryLater` carried a wait within `kMaxRetryWait`, it waits for the shortest such wait plus jitter while pumping messages, then runs one more round. After that it rethrows the last failure. `DownloadFile` raises `RetryLater` only for 429 or 503 with a trimmed, all-digit "Retry-After", capped at a day. A date form falls through to the ordinary Network failure.

To fit that shape, `TakeManifest` must turn "not trusted" into an exception. The attempt raises `BadManifest` when `ManifestTrusted()` fails, and any failure that escapes ends the run through `EndRun(runtime_, RunStage::Manifest, failure)`. `TakeManifest` then returns void and `RunUpdate` just calls it. `server_ending_` and the `EndWithServerError` call go away. That drops the explicit choice between `kServerError` and `kServerCompressed`. I still need to check what `EndRun` tells the player for a `ServerCompressed` or `BadManifest` failure at the manifest stage, so that the message is no worse than today's. The archive side shrinks to one try around `FromFirstThatWorks` with `RunStage::Archive`.

`FetchManifest` also has to throw instead of swallowing failures. Right now a failed manifest download deletes the copy, still fetches the signature in a signing build, and then reads a missing file, so that the trust check fails later. I will put both downloads in one try, reusing the same `DownloadOptions` with only the limit changed for the signature. On any failure it deletes the manifest copy, deletes the signature copy in a signing build, and rethrows. A failed signature now also removes the manifest copy, so the next address starts clean and no stale copy gets read as the new one. The early throw also means a busy server's `RetryLater` reaches the list untouched.

There are several edge cases. A second round happens only once, and only if some wait was within the limit. A 120 s wait or a date does not make the launcher wait, and the run ends at once. The jitter has a floor, so even a zero-second wait adds some random delay. Local faults still skip the remaining addresses. If a mirror works, no waiting happens at all, because the loop returns before the retry decision. The waiting loop must keep the window alive, hence `WaitForMessages` in short slices followed by `PumpMessages`.

Tests should cover several cases. A 503 with "Retry-After: 20" on the first address should fall over to the mirror without waiting. A lone server answering 503 "1", or 429 " 1 " with spaces, should be asked again and the update should complete. A value of "120" and a date should end the run without a second request. The existing failover rows, such as the plain 503 and the address that is asked nothing more in the run, must still pass unchanged.